Reading a fixed-size text field from a score record (title, composer, movement title) is handled by a small helper that lives only in this text-output code. These fields are code page 850 and need not end in a zero byte when they fill the whole field. Other parts of the program read the same kinds of fields and should follow the same rule. I want one shared way to read such a field, used here and elsewhere, so that no caller runs past a full field.

Right now `TextThread` uses a file-local template `Anzeige` that takes a `char[N]` field. It stops at the first zero byte or at N, whichever comes first, by way of `strnlen`, and then converts the result with `AusCp850`. It serves `titel` and `komponist` from `HoleStueck()` and `titel` from `HoleSatz(s)`. That logic is correct, but it is hidden in an anonymous namespace. Any other code that reads record fields has to copy it or risk a plain `strlen`. The next reader of a full 'titel' field would then run past its end.

I am moving the bounded read into a platform helper, `HoleTextfeld` in `platform/textfeld.h`, next to `platform/cp850.h`. Here each call becomes `AusCp850(HoleTextfeld(...))`. I keep the code page conversion out of the helper so it stays a pure byte-level reader. Callers that need raw bytes, for example to write them back or compare them, can then use it too. Folding `AusCp850` in would have matched this file better but would limit reuse. With `strnlen` gone from this file, the `<cstring>` include can go as well. I still need to check that nothing else in the file uses it.

The new header and its implementation have to exist, probably as a template over the array size, the way `Anzeige` was. Other places that read these fields still need a look to switch them over. A test should pin down three cases: a field that ends in a zero byte partway through gives only the prefix; a field filled to N bytes with no zero gives exactly N bytes; an empty field gives an empty string. A further case should check that bytes at or above 0x80 pass through unchanged, so that `AusCp850` still sees them.